When a file in a write batch fails, other writes in the same batch that must only land after it are still committed. This can leave related files out of step, for example one card's changes landing on a file whose earlier write was lost. Every dependent write should fail as well, including across later commits in the batch, and each failure should still be reported.

Right now failures are kept only as decoded names in m_failed, which flush() reports and then, probably, clears. commitPending takes just the pending list and returns a QStringList, so it cannot tell whether a job's "after" target already failed, either in an earlier commit during the batch or earlier in the same commit. I will keep a QSet of raw target bytes for the whole batch. commitPending will take that set as failedBefore and return raw targets. A job whose "after" target is in that set, or fails in this pass, fails too. The comment will also note that commitPending now checks files before renaming them.

The worker calls commitPending without holding the lock, so it needs a copy of the set. A small fail() helper, called under m_mutex, will update both the set and m_failed, so the open failure, the worker's commit and commit() all record failures the same way. Tests should cover a chain across two commits and a deleted card.